Every registry call reads and decodes the whole hive file, and that is slow for large hives. Each process should reuse the hive it last read or wrote while the file is unchanged. Readers must be able to share that hive while a writer prepares its changes.

Right now ReadHive decodes the file on every call, and ModifyHive hands `change` the freshly decoded hive to edit in place. Once a process keeps a decoded hive and hands it to readers as a shared Snapshot, a writer can no longer edit that tree directly. Readers would see half-made changes. A failed write would also leave the process believing something that never reached disk, which is what the failing-steps test will now check by querying "New" after an aborted rename. So the writer needs its own deep copy of the hive.

A HiveData holds its root Key by value, and subkeys are unique_ptrs, so a default copy would not compile. Sharing subtrees would defeat the point. I am adding a recursive CopyKey that copies the name and values and rebuilds each subkey, reserving first. CopyHive also carries over `generation`. The recursion depth is bounded by the 512-level key limit, so plain recursion is acceptable.